Every transfer flow (load, export, the LSI ones, and the engine's own location refusal) shows its refusals as an error box. Each of these files carries its own identical copy of that helper and its own error-caption constant. I want one shared way to show these errors, so the copies can't drift apart. While doing this, the out-of-order control_names includes should move into the normal include grouping.

Right now the transfer sequence code and three LSI-related files each define a file-local showError. Each copy reads the manager's text table and calls showMessage with the given text, the kTextError caption and kBoxError. Each file also declares its own kTextError of 1. TransferEngine::refuseLocation does the same thing inline for kTextBadLocation through view(). I'll put a single showError(ManagerContext&, int) next to remainingTimeText and abortClicked in the engine source and declare it in the engine header. The LSI files then include the engine header, and their local copies and kTextError go away. refuseLocation calls it with ctx_.manager, which probably goes to the same view that view() returns. That is worth a check.

The sequence file also has a local showPaging. It moves to catalogue::showPagingControls, which I'll need to confirm exists in the catalogue layer. The stray control_names includes sit right under each file's own header in several files and move into sorted order. A test should check that a bad location still gives an error box with kTextBadLocation, the Error caption and kBoxError.